The GUI dialog tests carry leftover clutter: unused includes, one-use helper methods, and scaffolding that adds bulk without meaning. In the conflict-list dialog test, trim it so the test reads directly. Behaviour and coverage must stay exactly the same.

The conflict-list dialog test includes QLabel but never uses it. It also has a private check() helper that builds a ConflictCheck on m_doc, calls recompute() and returns conflicts(). Only one test slot calls that helper. The indirection makes a reader jump to another place for three lines that belong in the test itself. I'll drop the QLabel include and inline the construction, the recompute() call and the conflicts() read into the slot. Then the conflicts are computed in full view, right before setConflicts(m_doc, conflicts). Keeping the helper "for later" isn't worth it; if a second test needs it, it can come back.

The same kind of trimming goes on in the sibling dialog tests: the profile, station list, interface texts and real-import tests. The test here must still assert that the dialog is not modal and that the tree's top-level item count equals conflicts.size(). The const vector of conflicts stays alive for the whole slot, so nothing dangles.